When a document cannot be opened or written because of the file system, kuv::Error gives only code 1 and the C interface's message, such as "Error : Failed to open input file.: /data/well.kuv". It does not say whether the file is missing, is a folder, has no access, or is held by another program.

Users cannot act on that message, and hosts cannot answer each case in their own way. For example, Python bindings should raise FileNotFoundError for a missing file. The error should carry the kind of file problem and the system's short reason. The C interface's message should stay as it is today.

Today Platform::OpenInput returns null when a file cannot be opened. Its comment lists the causes (missing, a folder, no access, shared elsewhere), but the caller has no way to learn which one it was. So Document::Open can only throw Error with code 1 and the fixed message. On the writing side, the POSIX code already has a Reason(int) that turns errno into a few words, such as "its folder does not exist" for ENOENT or "another program is using it" for EWOULDBLOCK and EAGAIN. It returns only a string, though. A host would have to parse English text to tell cases apart, and that is the weakness to remove.

I want the platform layer to report a classified failure: a small set of kinds every system shares (not found, a folder, permission denied, in use, not a file, other), plus the reason text. OpenInput gains an optional out-parameter for this. A two-argument overload passes null, so existing callers need no change. On the writing side, Reason and the StreamFile failure record change from strings to this pair. The failure check becomes "the problem is not kNone", so every recorded failure must carry a real kind. The socket case (ENXIO) maps to kNotAFile, and "it changed while it was opened" maps to kOther. For writers, ENOENT still means a missing folder on the path and stays kNotFound with that wording. Other errno values go through one shared mapping so that reading and writing agree.

The public header gets its own FileProblem enum with explicit values, starting at kNone = 0. This keeps platform headers out of the installed API, at the cost of a mapping between the two enums. Error gains a second constructor that takes the problem and reason. The existing two-argument constructor leaves kNone and an empty reason. what() appends " (reason)" only when the system refused a file, so the message KuvOpen and KuvSave hand out keeps its text. Parse never touches a file and so never carries a problem. The Windows platform probably needs the same classification, and that still needs a look.

Tests should pin down the following cases:
- Opening a missing path gives code 1, kNotFound and a non-empty reason, and what() ends with that reason in parentheses.
- Opening a folder gives kIsFolder.
- An unreadable file gives kPermissionDenied where the test can arrange one.
- Parse failures and errors built with the two-argument constructor keep kNone and an empty reason.
- Saving into a missing folder reports kNotFound with "its folder does not exist".